When the solver starts a run, or rebuilds a tree whose values are too big for the free memory, allocating the store values takes memory piece by piece until the system kills the process. What is wanted is for the whole need to be weighed before anything is allocated. A run that does not fit should then be refused, and the tree left as it was.

Right now VirtualArenaStore::Allocate works out its block size inline: the non-negative value_places times GetElementSize. Only then does it reserve a zeroed block. Heap-backed stores touch their rows as they are made. So a tree that does not fit gets part of its memory before anything fails. To weigh the total first, each store has to report how much it would still take. I'm adding a virtual AllocationBytes on NodeStore that defaults to 0. The arena store returns 0 once values_ exists, because in that case Allocate only zeroes the block it already has. Otherwise it returns the same product. Allocate then calls AllocationBytes instead of repeating the formula, so the two can't drift apart.

Plain and composite stores get their own overrides. The caller sums these over the unmaterialised nodes and checks the total against free memory. Tests should pin two things: an already-allocated arena reports 0, and a zero value_places reports 0.